Clean up how the adventure-scene menu, and the other menus and dialogs, name their mouse buttons and their "decide" and "cancel" sounds. Today some places pass bare button numbers like 0 and 1 to Key_CheckClick, some keep their own button constants, and some use raw sound ids such as 238 and 254. The ADV menu has its own names for the decide and cancel sounds. The outcome should be that confirming or backing out sounds and responds the same everywhere, so a change to these inputs or sounds can't quietly drift out of step between screens.

In Choose, every item except kScreenMode and kClose plays ADV_SE_DECIDE before it acts, and kClose plays ADV_SE_CANCEL. Adv_UpdateMenu closes the menu with the cancel sound when Key_CheckClick(1) fires. It picks the hovered item on Key_CheckClick(0) or on releasing Return. The 0 and 1 only mean anything because of a comment in another file saying button 1 is "right button or Escape". That same knowledge is copied as kButtonLeft and kButtonCancel in the ADV input code and the save/load window. Dialog_ReadInput, the save/load window and the map menu write the decide and cancel sounds as 238 and 254, directly or through local constants.

I want one shared set of names: a decide click and a cancel click for Key_CheckClick, a separate raw-button name for calls that ask about a physical button (Key_CheckMousePress, Key_CheckMouseRepeat, the middle-button hide), and one decide sound and one cancel sound. Keeping the click meaning apart from the physical button matters, because cancel also covers Escape. Renaming each file's local constants would leave the duplication in place, so I'm dropping them. Sounds used in only one place, like kSeConfirm, kSeMove, kSeShortcut and ADV_SE_MENU_OPEN, stay as they are.

The main risk is a silent change in sound. I still need to check that ADV_SE_DECIDE and ADV_SE_CANCEL hold the same ids as the shared decide and cancel sounds. If they don't, the ADV menu will start sounding different, which may be the aim but should be a choice. In the ADV input code the middle-button hide will now play the shared decide sound instead of ADV_SE_HIDE_WINDOW, which is a deliberate change there. A test should confirm that each menu item still plays the decide sound and that right-click or Escape still closes with the cancel sound. Return should still select the hovered item, and kScreenMode should still toggle the display without any sound.